Drawing many ellipse-shaped points (for example, series symbols) is slow. Each ellipse is traced and filled pixel by pixel on every draw, even when many ellipses in a frame share the same size, pen and brush. Identical ellipses should be drawn faster, and the pixels must stay exactly as they are now.

Right now the canvas draws an ellipse by calling TraceEllipse for the box. That puts the outline pixels into FScratch and each row's outermost pixels into FRowSpans, and then the ellipse is filled and outlined from those. A frame of thousands of same-sized symbols repeats the same tracing for every one. I want to separate the painting of a traced ellipse onto a given QPainter (PaintTracedEllipse) from the place it goes. Then I can paint it once into a small image and keep that image, keyed by width, height, pen and brush, in a short list, FEllipseStamps. After that, every later ellipse of the same kind is one image draw at the box's corner. I use a plain vector rather than a map because QPen and QBrush have no ordering, and a frame probably uses only a few kinds of ellipse.

A stamp is only valid when it gives the same pixels as drawing directly. EllipseStamp returns null where it would not, and the caller then paints directly. Cases that probably need that fallback are translucent or patterned brushes, composition modes, and very large boxes, and I still need to look at each. Tests should compare stamped and direct output pixel for pixel across sizes, including widths or heights of one, and should check that changing the pen or brush never reuses the wrong stamp.